The main window gives no way to see which build of the application is running, so users cannot tell support which version they have. Show a version label on the window, reading "Wersja " followed by the current version string. The version should come from one shared definition rather than being typed into the form by hand.

The design-level window test already checks named widgets and their captions: the totals label reads "Łączny czas 00:00:00.000" and carries a tooltip, and `begin` starts in bold. There is nothing on the window that shows the build version. I want a `QLabel` named `LblWersja` with the text "Wersja " plus the version. The version itself goes in a `Version.h` header exposing `kVersion`, so the window code and the test read the same value. I could hard-code the caption in the design file instead, but it would drift out of date with every release.

The test should find the label through `Child<QLabel>(w, "LblWersja")` and compare its text against `std::string("Wersja ") + kVersion`. Building the expected value from `kVersion` means the test survives version bumps. The window construction code still needs a look: it has to create or fill this label, probably next to the other captions set in `Design`, and it has to include the same header.